Evaluating a search node costs time proportional to every constraint row, and each node carries a full array of row activities. I want a node's evaluation to cost only the rows its column actually touches. Node storage should also shrink, with search results unchanged.

Today each SearchNode holds a rowActivity array, and EvaluateNode rebuilds that array from the parent's array plus one column, row by row until the node is decided. It also scans the rows to decide whether the zero completion is feasible. So each node costs work in m even when column d touches few rows. The plan is to keep one activity array and a count of violated rows on the path, in SolverState. SetAssignment updates them by the column's nonzero entries, probably using the new column lists in Problem. The node then only checks that the count is zero. Wrapping unsigned sums give the same bits whether a sum is updated incrementally or recomputed, so the results stay the same.

In this file, g_state's static initialiser has to cover the two new fields, and ResetSolver has to zero rowActivity and violatedRows. If it doesn't, a second run starts with the previous run's activity and count, and the first feasibility test is wrong.

A test should run two problems back to back and check that the second one's incumbent matches a fresh solve. It should also cover a root whose zero completion is already infeasible. I still need to check that backtracking in SetAssignment undoes the updates exactly, including the count when a row moves back under its b_j.